The killed-copy test loops over kill positions 1 to 3 for each naming call. When a run finishes with status 0, the kill never happened because the add made fewer such calls than that position, and every later position would miss as well. Those runs repeat identical work and add nothing. The test should stop trying later positions for that combination once a kill misses.

For each archive, source and call (unlink, linkat, rename, fsetxattr), the loop runs `when` from 1 to 3. Each pass runs the bench add under a kill at the `when`-th such call and counts non-zero statuses as kills. It then removes the archive if needed and checks that the next add of s.txt succeeds. If the add with `when` set to 1 or 2 returns 0, the operation made fewer than that many such calls. Every higher `when` then behaves the same way: a full uninterrupted add plus the follow-up. The only result is wasted time and duplicate traces.

I'll keep a `missed` flag set from `status == 0` after each run and add `!missed` to the loop condition. The rest of the body stays the same: remove, re-add, and expect the follow-up to succeed. I prefer this over a `break`, because the cleanup and the follow-up check still run for the pass that missed. The first miss is still exercised once, so the archive left after a clean run is still checked. A passing test should still count the same kills as before, since only the redundant runs are dropped.